The hardware editor's window lists its four entries (control, name, width, caption) separately from the line builder, Copy and the other code that knows the hardware line. Adding or changing a field means editing each place and risking drift. All of them should follow one description of the line.

Today the HardwareEditor constructor reads the column widths from kHardwareLayout. It then adds tbHWName, tbHWNum, tbHWWeight and tbHWPos one by one, each with a hand-written control name, a width and a caption. The last entry gets kLastEntrySlack on top of its width. The line builder and CopyHWLine keep their own arrays of TextBox pointers in the same order. Nothing ties these lists together, so a new field or a reordering can leave them out of step. I am moving the hardware fields into a kHardwareLine table. Each row holds the control name, a member pointer to the TextBox, the column, the entry limit and the caption. The window then builds its entries from that table through one helper, AddLineEntries, that every editor can share. A per-call pointer array cannot carry the names and captions, so it does not fit.

The helper has to keep the current result. Entries must stay in line order with the same names and captions, and each width must be the column width. The last entry needs the slack added, which the code did by hand until now. The table also carries an entryLimit. I need to check whether the helper should apply it, because it can differ from the read width: for example, the hardware Num limit is 5 while its read width is 4. The sheet's chCovered check box sits outside its table, so that editor still adds it beside the helper. A test should pin down that the hardware window's entries keep the same names, captions, widths and order, and that BuildHWBuffer produces the same line as before.